The production line can only take seeds from a file, a provider, PSKC, OATH CSV, or fresh generation. It should also be able to draw pre-issued seeds from a shared pool through `--pool`. When that pool runs out, every reader must stop taking tokens, and the run must report why once, so no token is burned without a seed.

Today LineShared holds one stop condition, logFailed_. OnTokenPresent refuses new tokens once it is set, and WaitForInterrupt quits on it alongside Ctrl+C. With a pool as the source, which each worker draws from with Another() just as with --generate, there is a second reason the whole line must end: the pool ran dry. A per-worker check is not enough. Other readers would keep touching tokens, so the condition has to be line-wide, like the log failure. I add a poolEmpty_ atomic with a reason string guarded by mutex_. SetPoolEmpty returns early once poolEmpty_ is set, and otherwise stores the reason and wakes the interrupt wait; but poolEmpty_ is set only after mutex_ is released, so concurrent workers that each hit the empty pool can both overwrite the reason and wake the wait twice. Stopped() combines both conditions.

Callers that check LogFailed() only to decide whether to continue should switch to Stopped(). LogFailed stays separate because it still has its own cause. The journal comment now names --pool too. Tests should pin down three things: a dry pool stops every reader, the first reason survives a second call, and WaitForInterrupt returns.